The whole-run transfer totals printed at the end of the DOS test in FromDos are produced by overwriting the per-step mark with the counts saved at the start, then reusing the per-step helper. That works, but it is fragile. Anyone reading or extending the code has to know that the step mark was clobbered, and any step added after that point would silently measure from the wrong baseline. I want the whole-run totals and the per-step counts to use separate baselines that never interfere. The printed output should stay exactly the same.

Today the file keeps one global array, aMark, of 256 uint32 values. Mark() copies int13hook::aCallCount into it, and Calls(Function) returns the difference since that mark. FromDos needs a second baseline covering everything from the listings through the flush. It builds one as a local array, aAtStart, filled by hand in a loop. Just before printing the transfers line, it copies aAtStart back into aMark so that Calls gives whole-run numbers. The trick depends on ordering. After that copy, aMark no longer marks the start of any step, and nothing signals this.

I want the difference logic to take the baseline explicitly. I'll name a type for a full snapshot of the 256 counts and add Snapshot to fill one. CallsSince will subtract a given snapshot from the live counters, keeping the unsigned cast so wraparound still yields the right delta. Mark and Calls become thin wrappers over the global aMark, so existing per-step callers probably don't need to change, though I should check them. In FromDos I take a snapshot into aAtStart and print the 02h, 03h, 42h and 43h deltas through CallsSince, so aMark is never touched. I'm making aAtStart static instead of a stack local. It is 1 KB, and a DOS program's stack is probably small, so keeping it off the stack seems wise. The cost is that FromDos is not reentrant, which doesn't matter for a one-shot test.

The transfers line should print the same values as before. A test should check that those four counts still match the total of transfers made by the listings, the copy, the pattern write, the hash and the flush. It should also check that per-step Calls results inside those helpers are unaffected.